The "is this registry path the key itself or somewhere below it" check is written out twice. One copy is in the HKLM state comparison code and a nearly identical one is in the checker record test fixture. Each has its own local `at_or_under`. I want one shared definition, next to the existing case-insensitive registry name comparison, so the two copies cannot drift apart and later callers reuse it instead of writing a third.

Both local `at_or_under` helpers do the same thing. The path must be at least as long as the key. Its prefix must match the key under `same_registry_name`, which is an ordinal comparison that ignores case. After the prefix, the path must either end or continue with a backslash, so `Software` does not match `SoftwareX`. The only difference is that the fixture copy wraps the path in a `wstring_view` before taking the substring, and the state file copies a `wstring`. I'm putting a single `at_or_under_registry_key(std::wstring_view, std::wstring_view)` beside `same_registry_name`, since the shared file already holds the name comparison. Taking views lets callers that have `std::wstring` pass them straight in, and the substring no longer allocates.

In `other_view_lines` the filter keeps the same logic under the new name: under `software`, not under either `Wow6432Node` subtree, not in `own`, and not under any of the installation's own trees. The declaration probably needs adding to the matching header. A test should pin the boundary cases: an exact match, a child after a backslash, a sibling that shares the prefix, a path shorter than the key, and a match that differs only in case.